When the display settings file cannot be used, the message should say which value is wrong, where it is in the file, and what that value may hold. It should also say how to recover: press Save, or delete the file to get the default display.

Today the settings-file reader keeps its own list of pointers into DisplayConfiguration, in file order, and its own ValueCount of 27. problem() only returns a sentence, with no position. So the reader can know a value's place in the file without knowing its name or limits, and the configuration can spot a bad value without knowing where it came from. I could name the values inside the reader's fields() list, but then the limits would live in two places. Instead I move the order into DisplayConfiguration, with values() and fromValues(), plus rules() giving each value a name and its low and high. badValue() reports the first index outside its rule. The reader's ValueCount becomes an alias.

Tests should pin a values()/fromValues() round trip and that rules() follows the member order. They should check that badValue() is empty for delivered() and gives the first bad index when several values are bad. Both ends of each range need a check; they are probably inclusive, which fits the "from low to high" wording in the reader's messages.